The flight tests that wait for the first shots pause for real wall-clock time between frames. This makes them slow and dependent on machine timing. They should step game time deterministically instead, so they run fast and give the same result on every run.

RunUntilShots loops up to `limit` frames. After each frame that yields no new shots it calls sf::sleep for 10 milliseconds, so the weapon's timers, which run on the real clock, have time to expire. The wait is the only reason for the SFML Sleep include. Related test files are moving to advancing the clock explicitly each frame; the enemy flight test, for example, now calls Timer::AdvanceClock(frame) in its Frame and no longer sets a framerate limit. With that in place, the sleep adds only wall-clock delay and timing noise.

I drop the sleep and its include, and change the comment so it no longer mentions pausing for wall-clock timers. This only works if the frame step this file uses also advances the timer clock. I still need to check that it does. If it doesn't, `limit` could run out before a weapon fires. A test should confirm the first shots still arrive within the same limit, and the same number of frames every run.